Page commands are routed through one dispatcher callback. That callback compares command names by hand and returns a bool to say whether it took the call. The desktop test harness copies this pattern. Adding a command means editing the chain, and a mistake in the true/false answer can misroute calls. Commands should instead be declared by name, one per handler, the same way the platform's own commands are.

The harness's run() gives the builder a single lambda through set_command_dispatcher. That lambda first checks inv.command() against "report". If it matches, it records a Report, resolves the call, calls on_report if one is set, and returns true. Otherwise it looks the name up in the commands map, runs the handler and returns true, or returns false when there is no match. The builder API is moving to add_page_commands, which takes a function that fills a PageCommandRegistry. The builder runs these after add_platform_page_commands. With that, a dispatcher callback has nowhere to go in the builder, and this harness has to follow.

Inside the registry callback I'll add "report" with the same body as before, minus the returns. Then I'll register each entry of commands under its own name. The bridge now does the name matching, so the "unknown name" branch goes away here. One edge case needs a look: a name in commands that equals "report", or that matches a platform command. How the registry handles a duplicate name is not clear to me yet, so I'll check add's semantics before relying on it. Tests that use this harness should still see reports recorded and on_report fired, and their custom commands should still be reachable.